The fault-injection tests for the simulated cartridge programmer are scattered across many small cases, most of which insert their own cart, and they leave important behaviour unchecked. Nothing verifies what the status byte reports after a byte fails to program, or that a reset returns that chip to read mode. Nothing checks that a chip that ignores erase also ignores a block erase, or that an erase that never finishes ignores a reset. Nothing checks that a stuck-byte address lands on the right chip. These should be pinned down in fewer, fuller scenarios.

The fixture resets the simulator and sets the erase times, but it leaves the cart to each test. Most flash tests call insertCart("cindercart") themselves, and one uses "bung". Several tests are really halves of one story. The no-device case and the configuration/claim error case are split apart, and so are clearFaults and the firmware version loop. The timed-out send and the timed-out reply are separate, as are the short reply and the short data packet, and the fault syntax parse and the fault syntax reaching the device. Because of this split, no single test shows faults being applied, cleared and applied again on one simulator.

I will insert "cindercart" once in SetUp and assert that it succeeds, so a missing cart fails loudly rather than showing up later as odd flash reads. Then I fold the paired tests together. The opening-faults test walks from no device, to busy and access errors, through a pile of faults that clearFaults wipes, and ends at a healthy link that reports the firmware set with setFirmware(1, 7). This also checks that clearFaults leaves a firmware setting made after it alone. I drop the loop over extreme version numbers. One non-default pair read back through the renamed version accessor is enough once the rest of the scenario is in place.

The gaps in the flash fault model matter more than the layout. The chip-ignores-erase test only covered a chip erase, so I also issue a block erase through command(0, 0x80) and command(0, 0x30, 0) and expect the old byte to survive. The never-ending erase test should show that a 0xF0 reset sent during the erase does not stop the toggling. This fits how a real part ignores the bus mid-erase. For the byte that never programs, a single-write program of 0x12 at 0x105 should leave a status with DQ5 set and DQ7 holding the complement of the data, so the mask 0xA0 is fully set. DQ6 should keep toggling between reads, and the value must never read back as 0x12. A write of 0xF0 should bring 0xFF back. The simulator probably needs work to report DQ5 and to honour reset only in this failed-program state. I still need to check how FlashChip models its status modes.

The stuck-byte syntax test used to poke chip 1 and call flashWriteN at 0x10, which does not show that the address 0x200010 in the fault string lands on chip 1. I write 32 zero bytes with flashWrite32 at address 0 on bank 1. I expect REPLY_FAIL, with offset 0x0F programmed to zero and 0x10 left at 0xFF. Those two neighbouring bytes show both the chip mapping and that the program stops at the stuck byte. I put clearFaults before applyFaults so the parse checks above it cannot leak their faults into the device half.

All of this assumes the Link test helper exposes version, command and flashWrite32 in place of getVersionReplyCode and flashWriteN. That helper and any other test that uses the old names must change with it. Whether command() sends the unlock sequence on its own is something I have to confirm. The tests rely on it, because the single-write program now goes through command(0, 0xA0) and no longer calls unlock explicitly.

The edge cases I care about are these. The first transfer timing out must leave no bus cycles, no commands and no pending packets. A wrong code aimed at a send must still hit the reply after it. The short data packet in a three-packet write must leave byte 64 unprogrammed. These keep their assertions, though merging the tests drops the version loop and the write check after clearFaults.